The run-time error codes are scattered. Some are bare numbers and a few are loose constants in the error-stop header. The report writing also lives inside the error stop. Error codes should come from one shared table. The exit path should run steps handed to it at start-up, so that callers and tests stop depending on literal numbers and report text.

Today AllocateList calls ErrorStop with kOutOfMemory, a constant that sits in the error-stop header next to kOverflow. The other codes in RunTimeErrorForException, apart from kOverflow, are written as bare numbers. The error stop also formats and writes the report itself, which pulls in the argument, stream and text-file headers. I am moving every code into a run-time-errors header under the rte namespace. That means kOutOfMemory goes away from the error-stop header, and here it becomes rte::kOutOfMemory. The ErrorStop call no longer fits on one line, so I split the if. The comment above AllocateList names error 203 directly, so I reword it to name the out-of-memory error instead of the number.

The value behind the code should probably stay 203. The tests still check for exit status 203, so the behaviour on refused memory does not change, only the spelling. The argument-list header comment needs the same rewording. The tests now need RegisterExitSteps during setup, because the report is produced by a registered step. They should also check the first report line through a shared helper rather than matching the exact text. The test should pin down that refused memory still ends with status 203, leaves zero arguments, and produces a report line that carries the out-of-memory code.